Building a photo package (ZIP file, screen saver or slide show EXE) cannot be interrupted today. With a large output folder the user has to wait until it finishes, and nothing tells them how far along it is. Users should be able to stop a package build at any point. A stopped build must leave the output folder exactly as it was: no new package, no temporary file, and any earlier package of the same name untouched. The user should then get a clear message saying the build was stopped, how many of the listed files had been handled, and that nothing was written.

At the moment, BuildPlayer runs through the image list. For each image it prepares a PackagePhoto, adds it to a resource update, reports progress, and commits the update at the end. BuildPlayerPackage then writes the player beside its final path and only puts it in place with player.file.Replace. BuildZipPackage collects the names and hands them to CreateZipArchive. None of these functions checks for a stop. PackageOutcome has no way to say "stopped", and it does not record how many files were listed or how many had been handled. The dialog is moving the build onto a worker with a Stop button, so the building code has to accept a stop request and report on it.

I am adding a std::stop_token to PackageRequest. The player path checks it at the top of each loop iteration, before preparing the next photo, and once more after the loop but before Commit. BuildPlayerPackage checks it one last time right before Replace. After that point the renames happen, and I do not want them cut off partway, so that check is the last moment at which a stop still leaves nothing behind. I'll say so in a comment. A stop before Commit means the temporary update is never committed. Whether that already cleans up the temporary file, or needs a destructor to do it, is something I still need to confirm in the resource update code. The test will catch a leftover file either way.

For the ZIP path I am passing the token into ZipRequest and letting CreateZipArchive poll it, including partway through copying a file, because that copy can be long. CreateZipArchive's outcome needs to report stopped, and I copy that into the package outcome. I could check the token only between files here as well, but then a single big file would delay the stop. The ZIP writer also has to remove its partial archive when it stops. That is part of the zip change and I need to verify it there.

Counting works like this. `listed` is the size of the image list. `examined` goes up before each photo is prepared in the player loop. For the ZIP, a progress callback on ZipRequest sets `examined` to the number stored and forwards to request.progress with `stored - 1`, so callers keep getting a zero-based index as before. A stop requested before anything starts should leave `examined` at 0. A stop from the progress callback after the last file should still give `examined` equal to `listed` and a stopped result, and the post-loop check covers that case for the players.

The message text moves here from the dialog. PackageName comes over into this file's anonymous namespace, and a new PackageNotCreatedMessage either reports the error as before or says the package was stopped after N of its M files, using CountText, and that it was not created because nothing was written to the output directory. The dialog then only shows that message.

The test should cover all three kinds, with a stop before starting, after one file, and after the last of three. For each it checks that ok is false, stopped is true, created is empty, listed is 3, and examined matches the stop point. It also checks that the folder listing is unchanged, that an earlier slideShow exe with the same name keeps its contents, and that the message contains the stopped sentence. The old PackageDialog test in this test file belongs with the dialog's own tests now, since the dialog runs on a worker.